Several source files in the generator no longer match the project's automatic formatting style. Some lines run past the column limit, continuation lines are misaligned, and wrapped expressions and trailing comments are broken or aligned unevenly. A formatting check, or a reformat by anyone else, therefore produces unrelated whitespace noise in later reviews. These files should be brought back into line with the formatter's output, with no change at all to behaviour or generated data, so that future edits show only real changes.

In this file a few spots drift from the formatter's output. In priceCall, the two time-band tests (factor against kl1 with time1/time2, and against kl2 with time3/time4) are each written as a single long condition past the column limit. In restaurantOrder, the continuation of the minute arithmetic in the guest-arrival check sits one column off the formatter's alignment. In goldCardTransfer, the amount expression is split before its final multiplication by 10000 instead of after the assignment. The headers and the other sources have the same kind of drift: trailing comments on the Stay and Generator members are aligned unevenly, and the fprintf, Post initialisers and the items array are wrapped in ways the formatter rewrites.

I'm running the formatter over the affected files instead of fixing lines by hand. That gives exactly the layout a formatting check expects and keeps me from adding my own choices, such as an odd brace-list layout for Post, that the next run would undo. The cost is that some results look mechanical, like the column-packed Post initialiser in stayPost or the one-per-line items array, but matching the tool is the whole aim.

Nothing semantic may move. The strcmp bounds, the minute arithmetic, the clamp to 1430 and the range(1, …) limit stay token-for-token the same. The adjacent string literals in the overflow message still concatenate to the same text. The order of fields in the Post initialisers and of entries in items is unchanged. To confirm, the build should succeed, a generated dataset from a fixed seed should be byte-identical before and after, and running the formatter again in check mode should report nothing.